drvsetup-preview runs inside build pipelines, where a wrong path, a stray file or a hand-edited machine description can reach it. Today such input is poorly pinned down. Unknown entry names and type names, for example, are echoed raw into the error, escape sequences and all. Every bad input should end with exit code 2, nothing on standard output, and one short line naming the problem with control characters escaped. Inputs Windows would accept should be taken as Windows takes them. The report written with --json must agree with the text report, so tools can rely on either.

The machine description reader builds its errors from the input itself. In OnlyKeys an unknown key goes straight into Place, and TypeOf quotes the unknown type name as it stands. A key holding a line end, an ESC sequence or a zero byte therefore lands on the terminal as raw bytes. A 10 MB string would land there whole. I am routing those names through Shown with a length cap, and through a small EntryName helper that leaves plain words alone and quotes and escapes anything else. The rest of the refusals probably need the same care, and I want one test that holds all of them to one contract rather than a scattering of single asserts.

So the test is a table of cases. Each has a name, the arguments (with "@" replaced by a scratch file holding the case's machine JSON), the expected code, and a fragment expected in the error output or the report. For every refusal I check several things: the exit code is 2, standard output is empty, and the error starts with "drvsetup-preview: ". It must also be under 4200 bytes, and it must be one line, or two when the second is the "Try '" hint. No byte below 32, and no 127, may appear except the newline. That last check catches raw input leaking anywhere in the message, not only in the fragment I look for.

The cases cover what a pipeline can actually hand over. /dev/zero as the machine file must stop at a 16 MiB cap instead of reading forever. A folder, a file of zero bytes and an empty file each get their own wording. Source and disc folders can hold a dangling link, a link back to a folder above it, two links pointing at each other, or a FIFO that would block a read. On the description side, a file or folder placed below an existing file must be refused, and so must a folder where a file already is. Registry limits sit at both edges: 255-character key names pass and 256 fail, 16,383-character value names pass and 16,384 fail. Keys 512 levels deep below HKLM pass and 513 fail. A value at HKLM or HKEY_USERS is refused, but one at HKCU is accepted. Empty key names inside a path and zero bytes in names or paths are refused too.

The unreadable-folder cases need care. Under root, chmod 0 does not stop a read, so the check would pass for the wrong reason. Rather than skip those cases, I run them through a PreviewAsUser helper. When the effective uid is 0, it forks a child that drops to uid and gid 65534 and runs the preview. The child writes the code and the error text back over a pipe. Only code and err come back, which is all the refusal checks need. I restore the folder mode at the end so the scratch cleanup works.

One more case is a SYSTEM.INI whose lines contain zero bytes. The [386Enh] rewrite takes such lines as the profile API reads them. The report should show the escaped old line and the shortened new one rather than dropping either. An untouched line must stay out of the list.

Last, the --json report. For both families I parse the file and compare its list sizes with the counts in the text section titles: message boxes, files placed, staged and removed, registry values, INI lines, renames and after-restart files. I also check that every path and key it names appears in the text. Registry values must keep a hex form twice their byte length, plus a number for REG_DWORD. A --json path in a missing folder must be refused up front. Alongside this, I pin the report's cut of long text at 1024 characters while the size still counts every byte.